When a page in a window that is behind the one I am working in asks a question or shows a notice, its panel takes the keyboard focus. That pulls its window to the front of the client area, and my next keys, such as Ctrl+W, go to that page instead of the one I was using. A page behind should wait its turn and leave the front window alone. A page in front should still get the focus in its panel, so that Enter answers it.

Today makePagePanel builds the frame over the page, shows and raises it, then always calls setFocus on the line edit, or on the Ok button when there is no edit. Giving focus to a widget inside a QMdiSubWindow that is not current activates that subwindow. So a question from a background page drags its window forward. I want to keep the focus move only when the page is already in front. I'll walk up the page's parents to the first QMdiSubWindow and check that its mdiArea's currentSubWindow is that subwindow. If there is no subwindow in the chain, or the subwindow has no area, I treat the page as in front, so those cases keep the old behaviour. The panel itself is still shown and raised either way, so the question stays visible on the page behind.

The test should open two windows and keep the later one active. It then posts a notice and a blocking question over the page behind. While the question waits, the front window must still be active, and the test answers the panel with Cancel. Last, a notice over the front page must put the focus inside its panel.